The JSON chart writer keeps one precomputed text per main star, per brightness and per transformation. Every fragment is also sized for the longest name in any vocabulary, English included. These tables have become far larger than the processor's first-level cache, so writing a palace waits on memory, and the Chinese output (the default and the most written) pays for English name lengths. I want the palace writer to stay as fast as fixed-size copies but touch much smaller tables. The output bytes must stay exactly the same in every vocabulary.

Today a `JsonWords` holds `mainStars`, a table indexed by a star's place in the main group, its brightness and its transformation. Each entry is a complete `,{"star":…,"brightness":…,"transformation":…}` object. It also holds `minorStars`, indexed by place and brightness. A palace writes each star in one `appendTo`. Every fragment's room comes from `roomFor`, which counts its literal bytes plus one `kLongestName` per name. `kLongestName` is the longest name of any kind across all three vocabularies. So a three-name main-star entry reserves three times the longest English name, multiplied across stars, brightnesses and transformations. The cross product is what makes the table large, and the uniform worst case makes every row wider than it needs to be.

I will split each star object at its brightness. A head, `,{"star":"…","brightness":`, is indexed by Star alone. A tail holds the brightness and, for the main group, the transformation and the closing brace. Main tails are indexed by brightness and transformation; minor tails by brightness. That turns a product of tables into a sum, at the cost of one more copy per star. I also considered keeping the whole-object tables and only shrinking the rooms, but the cross product would still dominate.

Because every star now indexes `starHeads` directly by `Star`, `kPlaceInGroup`, `kMainStars` and `kMinorStars` are no longer needed. The tails depend only on brightness and transformation, not on the star, so one tail table serves every star of a group. The constructor fills heads in one loop over stars and tails in a loop over brightness and transformation.

For sizing, I will track the longest name of each kind separately (stems, branches, palaces, stars, brightness, transformations, cycles) over any set of vocabularies. Each fragment type then gets an exact byte formula. A `Fragment` carries two rooms: the full room for all three vocabularies, and a short one computed over the Chinese vocabularies only. The fragment class and the buffer's `append` have to understand that short size, so that a Chinese document copies fewer bytes. Those other files still need checking.

A few details need care. A main tail must make room for `null` when there is no transformation, so its formula takes the larger of the longest transformation name and 2 beyond the quotes it already counts for a name (the 4 bytes of `null`). The cycle room covers the longest of the four entries, which is the one that opens `,"cycles":{"doctor":`. `addQuoted` and `addNumber` become templates on both room parameters. I will make `addQuoted` constexpr alongside `addNumber`. `appendItem` will become generic over its output type. That lets `writePalace` write through a `FragmentCursor` wrapped around the `AppendBuffer`, which probably lets those copies skip per-append capacity checks. `writeNames` then appends literals as strings rather than single chars.

A test should compare the full JSON for charts in Traditional, Simplified and English against known output, byte for byte. It should cover stars with and without a transformation, palaces with empty main or minor lists, where the first item drops its comma, and the longest English names. A compile-time check that every fragment written fits its full room, and every Chinese one its short room, would catch a wrong formula.